When a program's output fails its expected markers, the failure message quotes the offending transcript line exactly as the program printed it. The suspect evidence in a diagnosis report is printed the same way. A program that writes escape sequences, stray control bytes or a very long line can therefore move the cursor, recolour or scramble the reviewer's terminal, or flood the report. These lines should appear the way the console already shows program output: cut at its line limit and with control bytes escaped.

Right now `judge_markers` matches each transcript line against its compiled pattern, which is correct. On a mismatch, though, it pastes the raw line into the problem text, and the no-line-expected case pastes `got.front()` raw too. `describe_diagnosis` streams each `suspect.evidence` line straight out. None of this output is escaped. The console module already knows how to render program output for a terminal. Its `escaped` writes control bytes as hex and passes well-formed UTF-8 through, but shows C1 controls and reordering marks as hex. The console also has a line limit, `kMaxLine`, and a cut mark, `kCutMark`, which I expect come in through the console or process headers. I'll add one small helper that reuses these, so judge reports and the console agree.

This file has its own local `escaped` in an anonymous namespace, probably for building literal patterns, so the helper must call `sim::escaped` qualified. That way qualified lookup finds the console's function and not the local one. A line of exactly `kMaxLine` bytes stays whole, and only longer lines get cut and take the mark. A cut can land inside a UTF-8 sequence. The console escaper then hexes the broken tail, which is acceptable. Matching must stay on the raw line, and only the message changes. The expected pattern text comes from the test author and stays as it is. Tests should check that an ESC in a failing line appears escaped in the problem text, that an overlong line is cut with the mark, that evidence lines are escaped, and that matching results are unchanged.